When the player probes modules for a file, it opens the file again for every module that reads through the input services. One probe should open the file once and let each later module start from the beginning. Outside callers should also be able to ask how many files the reader slot has opened.

Today attachInput only swaps in a source and resets position and hitEnd. The loader's offer() opens a FileSource for every module that is not ownInput, attaches it, and detaches it again when the module rejects the file. So a probe over many modules reopens the same file many times. I want the file opened once and only reset between modules. That takes a rewindInput that sets position back to 0 and clears hitEnd under the slot's lock, without touching the source. I keep this separate from attachInput because calling attach would throw away the open file.

For the diagnostic, I count non-null sources in attachInput. I use an atomic counter because the player's message handler reads inputsAttached without taking the mutex. Detaching passes nullptr, so it must not count. The registry test should pin down that one readEntryDetails call on the reader slot raises the count by exactly one.